Scanned pages with stamps, coloured marker, inverted (light-on-dark) regions, barcodes, ruled tables or several text columns come out of recognition badly today. Lines run across gutters and rules, and the text of separate columns gets interleaved. The page should be cleaned and ordered before recognition, so that columns and tables read in sequence. Callers also need a way to see what was taken off the page.

At present RecognizeLines turns the page to grey by channel count, finds lines and recognises them. RecognizePage then orders them with SortReadingOrder and joins them. Nothing in that path removes stamps, rules or barcodes, and nothing splits a line that spans a column gutter. JoinLines inserts six spaces whenever the current line's centre lies above the bottom of the previous line. The top of a new column lies above the line before it, so it gets glued onto the last line of the previous column. I will add the check that the centre is not above the previous line's top, so that case becomes "\r\n".

The cleaning lives in PageLayout. The class keeps the result of the last RecognizeLines in a layout_ member that callers can read through Layout(). OrderLines uses layout_.tables for ordering, and SplitAtRules and SplitAtGutters use its rules and ink. When the page is upscaled, the ink mask has to be resized to match and the text height scaled with it. The header therefore needs to include PageLayout.h. Tests should pin down a two-column page joining with "\r\n" at the column change, same-band lines keeping six spaces, and Layout() reflecting only the last call.